The grid-reading and hint-solving code in PuzzlePlayer is harder to follow than it needs to be. A one-off helper sits in an anonymous namespace away from its only caller, and the per-hint loop in solve mixes an early continue, a found flag and a break. I want it simpler to read, with exactly the same behavior.

allLettersRead is only used inside the readGrid predicate passed to waitForFrame. Keeping it in its own anonymous namespace makes the reader jump away to see a three-line check that no row still contains '?'. Putting that none_of directly in the lambda keeps the frame condition in one place and lets the namespace block go. The result should still be true only when the grid is drawn and every letter is read.

In solve, each hint is currently skipped up front when hintIsStruck is true. Otherwise a found flag is set and the inner place loop breaks after the first successful clickWord. I want one flag to carry all of that. If found starts as hintIsStruck(frame, hint), the existing guard in the entry loop already skips a struck hint. Setting found from clickWord only while it is still false stops any further clicks, just as the break did. The remaining places from findWord are still looped over but not clicked, so the side effects match. hintShows is still not called once found is set, and the "return false when not found" check stays as it is. Tests should show that struck hints are never clicked, that only the first clickable place is clicked, and that a hint with no match still makes solve fail.